When a media server refuses a channel or announces a codec the recorder cannot record, the log line includes the server's own text (the refusal reason, the codec name) verbatim. A misbehaving or hostile server can put newlines, control characters or quote marks in those fields and split, fake or garble entries in the library log. Server-supplied text in these media messages should appear in the log in a marked, escaped form that cannot break the one-line-per-event layout. The wording of the messages and the "no reason given" fallback for an empty reason should stay the same.

In `MediaControl::onMessage`, a `MediaFailed` message is logged as "media of <channel> refused: " followed by `failed->reason`, or "no reason given" when that is empty. In `onMediaOk`, a video codec other than "mjpeg" or an audio codec other than "pcm_mulaw" is logged by pasting `ok.video->codec` or `ok.audio->codec` between single quotes. All of these strings come straight from the peer and reach `logLine` unchanged, so an embedded newline starts what looks like a new log entry, and a quote inside the codec breaks the quoting around it.

I want one shared way to mark peer-supplied text, not an ad hoc escape in this file. I include "text/log_text.h" and wrap each peer field in `text::PeerText`. I drop the hand-written single quotes around the codec and rely on `PeerText` to delimit the value; how it renders (quoting, escaping, length cap) still needs a check in that header so the log stays readable. The local `channelLabel` helper is removed from the anonymous namespace. The calls remain, so a shared `channelLabel` is probably provided by the new header or another include. I need to confirm that it exists and whether it also escapes `dev`, which is peer-supplied too.

The empty-reason branch is a ternary between a string literal and `text::PeerText(...)`, and the result is concatenated onto a `std::string`. That only compiles if the two arms share a type that works with `operator+`, so I need to check the conversions `PeerText` offers. Empty input is still caught before wrapping, so the fallback text is unchanged. The audio-rate handling and `c.setup.audioRate = 0` for an unrecordable codec stay as they are.

Tests should feed a `MediaFailed` whose reason contains a newline and control characters, and check that exactly one log line results with those characters escaped. They should also confirm that an empty reason still logs "no reason given", and that a codec string containing a quote is rendered unambiguously in both the video and audio messages.